Every checkpoint rewrites and commits the notes database, even when nothing changed since the last one. Switching away from a note that was only viewed still touches the file. A checkpoint should write nothing when nothing new is pending, and every real change must still be written.

Today TNotesStore::Commit always serializes properties_ through SetMeta("properties", ...), commits the open transaction if one exists, and begins a new one. So each checkpoint does at least one SQLite write and one synced commit, including the checkpoint after merely leaving a note. That costs time, especially with a large picture note under synchronous FULL, and it bumps the file's change counter for no reason.

I want Commit to return early when a transaction is open, a previous Commit has already succeeded, the properties text equals what was last committed, and sqlite3_total_changes64 on the handle has not moved since then. I compare the property text itself, not a dirty flag, so that a value set and then set back counts as unchanged. The row count catches any topic, tag or blob write, even one that stores identical text. I record the snapshot after every Commit that gets past the early return, even when no transaction was open to commit; until the first one, Commit always writes. The header needs the new fields, and the file now includes sqlite3.h. Tests should read the commit counter in bytes 24–27 of the file header. They should check that it stays the same for repeat commits and for reads, and that it changes for a same-text save, a property change and a tag change.